The profitability benchmark and the stress test still reach the stock-profitability copy through the report window class, TOpRentabilidadeEstoque. That class only forwards to the Profitability logic, so a dialog header is pulled into non-UI code. Those callers should use the profitability logic directly, and the window should keep only its own work. Separately, two windows carry the same upper-case-as-you-type code for editable combo boxes, and that code should be shared.

Today the window class has two static forwarders. copyGroups takes a group list and a clear flag and wraps them into ChosenGroups before calling Profitability::copyGroups. lostRowsMessage just returns Profitability::lostRowsMessage(). The benchmark also calls TOpRentabilidadeEstoque::allGroupsStatement() and copyProducts. So it includes the window header only to reach statements and copies that belong to the calculation. In this file I switch the include to reports/profitability/Profitability.h and call Profitability::allGroupsStatement() and Profitability::copyProducts with the same arguments as now. I still need to confirm those two exist on Profitability with matching signatures. The stress test moves to Profitability::copyGroups, building the chosen groups inline as {{2, 3}, true}, and to Profitability::lostRowsMessage. Once nothing calls the forwarders, I remove them from the window's header and source rather than keeping them as aliases, so the window no longer doubles as the test entry point.

While in the window, I notice the combo-box upper-casing lambda repeated in ListOptionWindow. I fold both into a ui::upperCaseInput overload for a QComboBox. It reuses the existing QLineEdit version for the case change and the cursor, and is connected first so the box shows upper case before the search callback runs with the upper-cased text. The benchmark's printed row count and output format stay the same. The stress fault scenario should still copy groups 2 and 3 with clearing and read back consistently.